User-facing message strings such as "Matrix configuration completed successfully!" and "Open COM failed!" are copied as literals across many files. The same wording is kept in several places and can drift. Every message should come from one shared table, so each wording has a single source.

In the configuring window, the label's minimum width is measured with horizontalAdvance against its own QStringLiteral copy of "Matrix configuration completed successfully!". The network configuration code holds the same sentence as AcceptedText. If that wording changes in one place, the window may size the label too narrow for the text it actually shows. I'm moving all messages into one text table, so this window should measure the table's ConfigurationDone entry instead of a literal.

textOf returns something with data() and size(), probably a string_view that is not guaranteed to be null-terminated. So I build the QString with QString::fromUtf8(data, size), casting the size to qsizetype, and keep the existing 24-pixel padding. The file needs to include app/Texts.h. Other users move over at the same time: NetworkConfiguration, the General page constants, the EDID fault texts, LinkState's linkDownMessage and the navigation message. A test should check that the label is wide enough for the table's ConfigurationDone string.